When a site's reference pair is degenerate (for example, the reference is the vertical field of a 1-D earth), each frequency of each processing poll prints the same "cannot calculate impedence" and "variance set to zero" messages. The console floods, and the messages are misspelled. The wanted behaviour is one impedance warning per run for a reference that gives no impedance. Parallel-sensor runs and runs with a good remote reference should print nothing.

Right now ComputeMtParamsFromXpower writes straight to stdout whenever the cross-power matrix is singular. That happens once for the impedance ("All impedence set to zero.") and again for the variances. The arithmetic itself is fine: the impedance is zero, the rho is zero, the variances come back NaN as "missing", and the skew is infinite. What goes wrong is where the message is issued. The function is called per frequency and per poll, and a dead reference is singular at every frequency, so the same text repeats many times. A per-call rate limit or a static "already warned" flag inside the function would be shared across runs, so it can't tell one run from another. The run-level processing should own the warning and emit it once.

The shared-function test therefore flips. It should expect captured stdout to be empty while still checking the zero impedance, the zero rho and the NaN variance. A raw-run test should pin the counts: one "impedance" line for the dead reference, none for parallel sensors or a true remote reference, and no occurrences of the old misspellings "impedence" or "admitance". I still need to check the run-level code and find where it notices that the result is singular.